If the system refuses to start the background star-measuring thread, the whole run dies with an uncaught exception. That happens under tight process or thread limits, or in some sandboxes. Star measurement should still finish, just on the calling thread, so that tracking and reports keep working where threads are scarce.

Right now the StarWorker constructor starts a std::thread running work() whenever it is asked to be threaded and hardware_concurrency() reports more than one core. The std::thread constructor throws std::system_error when the thread can't be created. Nothing catches that here, so it escapes the constructor and takes down the whole measurement. The class already handles the single-core and unthreaded cases by leaving thread_ default-constructed, and the measuring then happens on the calling thread. A failed spawn should simply fall into that same state rather than being treated as an error.

I'll turn the condition into an early return and wrap only the thread creation in a try that catches std::system_error. That needs the system_error header. I'm not adding a message, because nothing goes wrong for the user: the work still gets done, only more slowly. stop() and the destructor probably need a look to confirm they cope with a non-joinable thread_, which they must already do in the single-core case. A test would ideally force the spawn to fail and check that stars are still measured with the same results, but that failure is hard to provoke portably.